The Windows proxy tests still build against the old download class and its StartDownloading entry point. That class is being retired in favour of a transfer component that has its own home. These tests need to follow that move, so they keep checking the same two behaviours. First, requests go through the user's configured proxy. Second, hosts listed in NO_PROXY are contacted directly. Otherwise they stop compiling.

The proxy tests build a ledrovo::CFileDownload from the fixture's pacing and call StartDownloading with a URL and a destination path. One test checks that the file body comes back from the local proxy and that the proxy recorded the target. The other sets NO_PROXY to the archive host, expects the fetch to fail because that host does not exist, and expects the proxy's target list to stay empty. The transfer code now lives under transfer/. Its class is HttpTransfer, which is built from a TransferPacing, and its fetch entry point is Fetch. The other suites are moving to it as well, so this file has to do the same.

The plan is small. I switch the include from download/CFileDownload.h to transfer/HttpTransfer.h, build ledrovo::HttpTransfer from pacing, and call Fetch in both tests. Fetch probably keeps StartDownloading's bool success result, since the assertions depend on it. The test bodies and expectations stay exactly as they are: the same URL, the same body text, the same empty-targets check for the bypassed host. That way any change in proxy handling under the new class shows up as a test failure rather than being hidden by edits to the tests. I still need to check whether the fixture's pacing type needs its own header or a rename.